Catalog lines can now name files whose names hold blanks, with the name in double quotes. The mail commands that edit a catalog do not understand this. The command that redescribes a file and the command that moves a file between areas take the file name as the first blank-separated word. A quoted name is therefore never matched, either in the command arguments or in the catalog lines. A redescribed name is also written back without its quotes, so it would not read back correctly. Both commands should accept and match quoted names the way the catalog itself does.

Today SplitTwoWordsAndRest splits the command arguments into area, file and rest purely by white space, using SkipWord. A file named in quotes with a blank inside is therefore cut at the blank. On the catalog side, DescribeFile and MoveAreaFile decide whether a line is the wanted file by comparing FirstWord(piece) with the requested name. For a quoted catalog entry that first word is the opening quote plus the first part of the name, so it never matches. DescribeFile then writes the bare fileName in front of the new description. A name with a blank written that way would read back as a shorter name with the rest taken as description.

The catalog collector now reads lines through a shared catalog-line module. I want these commands to parse names with the same helpers, not with a second, private notion of quoting that could drift from it. QuotedCatalogName gives the unquoted name and, through its out parameter, how far the quoted part reaches. CatalogName gives the form to write back, quoting only when needed. I add a small LineFileName that takes the quoted name when there is one and otherwise falls back to FirstWord. Plain names then behave exactly as before, and both DescribeFile and MoveAreaFile call it at line starts.

In SplitTwoWordsAndRest the quoted path must set end past the closing quote, so the existing checks still apply. If end equals pos, or the name runs to the end of the line, the split still fails. That matters for the describe command, which needs text after the name. I take *second from the unquoted text, which is still a view into the caller's line. The later IsPlainFileName check still rejects slashes, backslashes, colons, "." and "..", and it now does so on the unquoted name.

The pieces handed to the callbacks may carry a trailing newline, or be only the first chunk of a long line. Whether QuotedCatalogName copes with a quote cut off at a piece boundary probably needs a look. Catalog names are far shorter than a piece, so that is unlikely to bite. Matching stays case-insensitive through EqualText.

Tests should cover describing and moving a file whose quoted name holds a blank. They should check that the rewritten catalog line carries the name in quotes and reads back to the same name. Unquoted names should still work unchanged. A quoted name followed by nothing should be rejected, as should a quoted name that holds a path separator.